The sort-threshold constant on TSortedList is named SortThreshold. That breaks the k-prefix convention used for constants elsewhere in the code, so it reads like a type or a method. It should follow the convention so the name shows at a glance that it is a fixed value.

TSortedList declares a static constexpr int SortThreshold set to 100. SortList leaves a list unsorted when Count() is at most that value or when no compare function is given. The doc comment on SortList also names the constant. The naming style wants a k prefix on constants, so I am renaming it to kSortThreshold. I am not making it a free constant or an enum, because it belongs to the class and callers may read it through the class scope. Its value and its class-level placement stay as they are.

The rename has to reach every use. That means the header comment and the check in SortList's definition. Any other reference to TSortedList::SortThreshold will stop compiling, so a project-wide search is needed. No behaviour changes. The `<=` comparison and the `!compare` case keep the same meaning. A test that a list of exactly 100 items stays unsorted and a list of 101 ascending items becomes sorted would pin down that the boundary is unchanged.